Two test support headers each define a template named Outcome with different members, one holding the error as text and the other as an exception. As tests are brought together under a shared test registry, the clash risks compile errors or silent one-definition-rule breakage. Each helper needs a distinct name.

This header declares Outcome<T> with an optional value and a QString error. The catching coroutine fills it, and run waits on it, with a Done overload for void tasks. The other support header declares a template with the same name but a std::exception_ptr error. Tests are moving to a registry macro, ORVANE_QTEST_MAIN, probably so several test classes build into one binary. Once that happens, the two definitions can meet in one translation unit and fail to compile, or meet across units and break the one-definition rule without any error. Putting each in its own namespace would also work, but every call site would then need qualifying. Distinct names, RunOutcome here and AwaitedOutcome there, say what each one holds and keep the calls short.

The rename leaves behaviour alone. It touches the struct, catching, both run overloads, and every declaration that spells out the type, such as the RunOutcome<Done> locals in the profile application test. A clean build of all tests together is the real check. Any other uses of Outcome still need a look.